When groups are built, every member reads the 3 x 3 square of cells around it, even when an earlier member of the same group already read that exact square. The repeat reads find nothing new and only cost time. Each distinct square should be read once per group.

Today `build_groups` walks the members as they join, and each one calls `gather_nearby_monsters`. That function computes the square's start from the member's position with `nearby_square_start` and scans all nine cells. Members that sit close together, or that are clamped by a mesh narrower than three cells, land on the same start. The same cells are then scanned again. A repeat read cannot add anyone: units only ever leave the pool, and a read takes every matching unit it meets. So skipping it changes nothing but the time spent.

I'll move the start computation into the caller and pass `start_x` and `start_y` in. I'll keep a per-group list of squares already read, keyed on the packed start. The list holds `MAXIMUM_MONSTERS_PER_MAP` entries, and once it is full a square simply goes unrecorded, so it is read again rather than wrongly skipped. The narrow-mesh test currently expects two full reads of out-of-mesh cells. It should now expect a single read, which means 5 `cell>=mesh_cells` assertions, while the group membership stays unchanged.